The rules tell the frontend to put the mouse pointer back on the ship through a separate flag on the world. The frontend has to clear that flag by hand, and it sits apart from the frame's event list. The request should travel with the frame's other events, so it clears itself each frame and the frontend reads it the same way it reads the rest.

Right now World carries a bool warpPointer. TPlayer::CentraliseInPlayfield and SteerShipByPointer set it. PlayFrames reads it and then resets it, and NewLiveGame also resets it after starting a game. It is the only frame-to-show message that bypasses world.events. That is why the frontend has to remember to clear it, and why a test inspects a raw field. I will have those two places report a PointerOnShip event (probably added to the GameEvent variant elsewhere) and drop the field and both manual resets. I am assuming world.events is emptied every frame; that still needs a check.

To query the events easily, I am adding a small template, HasEvent<E>(world), in this header. It runs std::any_of with holds_alternative over world.events, which needs <algorithm>. PlayFrames will then move the pointer only when not watching, the controls are the mouse, and the event is present. The mouse-clamp test should clear world.events before steering, then expect the event, so the result cannot come from an earlier frame.